A DSN written with UID, PWD and DB, the way many guides write it, is not read: only the driver's own key spellings are. Connection strings that use the other spellings are ignored too, and if the password comes under its other spelling it is not masked in traces. SQLConnect with an empty user name or password blanks out the DSN's values instead of falling back to them. Settings added to the table recently are never read from a DSN at all. The setup dialog's test logon also drops every setting that the dialog record has no field for.

Today both DSN readers walk fixed lists, connect_order for SQLConnect and complete_order for the completion step of driver connect. Any row added to setting_table after those lists were written is simply never read from the DSN. Each reader asks dsn_value for one key, r.ini_key, so a DSN using the other spelling of a key yields nothing. On the connection string side, row_by_keyword compares only r.keyword, so an alternate key falls into the "unknown, ignored" branch. read_for_connect skips the DSN for UID and PWD whenever the argument pointer is set, so an empty string argument wins over the DSN.

For ordering, I do not want to grow the hand-kept lists again, because they will drift as soon as the next row is added. Instead I keep each list as the leading order and append every row it does not name, in table order. Rows a reader must not take go into a skip set: DSN, SERVER and SOCKET for connect, because SQLConnect reads Server and Socket itself, and only DSN for complete. I build each result once into a static object and return it through dsn_connect_order and dsn_complete_order. connect_read_dsn and complete_from_dsn then iterate those results rather than the raw arrays. The initializer_list include is needed for the skip parameter.

For DSN aliases, a small helper tries ini_key first and falls back to ini_alias only when the first value is empty. That way the main spelling wins when both are present. In the connection string the precedence is harder, because segments come in any order. I record alias hits per row and apply them only after the whole string has been parsed, and only when the row is still open: a text pointer that is still null, or a number not marked in given. Among repeated alias occurrences, texts keep the first non-empty one and numbers keep the last, which matches how the regular keywords behave. row_by_keyword has to guard both r.keyword and r.alias against null, since some rows probably lack one of them. is_password_key should check the PWD row's keyword and alias rather than the literal "pwd", so masking stays in line with the table.

The empty argument case is a deliberate change of behaviour. An empty UID or PWD now counts as not given, so the DSN's value is used. The existing test that expected an empty UID to stay empty has to flip so that it expects the DSN user.

The setup dialog's test logon applies the record through setup_apply, but the record only has fields for some rows. I add complete_unprompted_from_dsn, which opens the DSN the record names and fills only the rows with prompt_at below zero, so the record's own fields always hold. It reads the section name as narrow text (text_utf8 0) and passes false to store_dsn_value. What that flag means exactly, and whether setup_apply fills everything the record carries, still needs a look before I rely on it. The caller in the setup code still has to be wired up, and the prompt list code elsewhere is moving to table-driven order in the same spirit.

Tests should pin down several things. A DSN with only UID, PWD and DB is read by both SQLConnect and driver connect. When both spellings exist, User, Password and Database win. Connection-string aliases override DSN values but lose to the main keyword. An empty UID argument falls back to the DSN. The test logon keeps the record's SERVER while picking up keys the record cannot carry, such as LocalInfile and HostNameInCertificate, from the DSN.